When a file is renamed from the open dialogue, only the current document follows the new name. Any other tab holding that same file keeps the old path and the old caption. Its record and OpenFiles then point at a file that no longer exists. Every tab holding the renamed file should take the new name and caption, not just the active one.

Today FollowRename returns at once unless CurrentFileName equals the old path. When it does match, it updates CurrentFileName, calls SetTabCaption(newPath) for the active tab, and calls PCChange so the window's caption updates. Other documents in Documents that hold the same file are never touched. If the file is open in a background tab, or in several tabs, those records keep oldPath. Saving or restoring OpenFiles would then use a path that no longer exists.

I will walk every slot of Documents and reassign FileName wherever it equals oldPath. For each such slot I map it to its tab with TabOfSlot and set that tab's caption and hint through the main window, using TabCaptionFor with TabWidth. That way a background tab gets its caption, not only the active one. The old SetTabCaption call no longer fits, so I include MainWindow.h. I have to record whether the current document matched before the loop runs. Only then do I update CurrentFileName and call PCChange, and only when the current document was the renamed file. I guard the caption update for a null window and for a negative tab index. A test should rename a file that is open in a non-current tab and check that its record and its tab caption follow, while the current document's name stays the same.